When the station refuses a scale message, the weight and stability it reports should stay exactly as the previous message left them. Today they can jump back to an older reading. Separately, when the scale's buffer is cleared or its connection is lost, leftover partial stream text should be discarded so it does not corrupt the next message.

Today rejeitarMensagem puts back FPeso and FPesoEstavel from FPesoAnterior and FPesoEstavelAnterior. Those fields are the parser's own history, and in protocol 2 they hold the weight reported before the last message. So a refused message can report an older value than the one the caller just saw, and the caller sees a change that never happened. I won't change what FPesoAnterior means, because the parser relies on it. Instead, I'll move the body of processarString into a private lerMensagem. processarString then calls it and records FPeso and FPesoEstavel in new FPesoInformado and FPesoEstavelInformado fields. Rejection restores those. Before any message arrives they start at 0 and false.

The stream accumulator FStringSerial, used by geraStringLeitura, needs a public limparAcumulador. Without it, a partial fragment left from before a loss joins the first chunk after reconnection. Which callers should clear it on a loss or buffer reset still needs a look. Tests should check that in protocol 2, two messages followed by a refusal leave the second message's weight and stability. They should also check that a partial chunk, then a clear, then a complete chunk yields only the new message.